The platform layer cannot yet express the settings that bitmaps, canvases, glyph buttons, panels, bevels and splitters rely on. Ported code and form property values use names such as pf24bit, tmFixed, bsClear, psDash, bsDown, bsTopLine, bsLowered and rsUpdate, and there is nothing for them to refer to. Those names should exist with their familiar meanings and be readable by name through Qt's meta-object system, like the existing message-box and mouse-button enums, so these controls can be brought over.

This enum namespace holds plain enums such as TMsgDlgBtn and TMouseButton, each registered with Q_ENUM_NS so properties typed by them can be set and read by name. The coming work on graphics and on panel, bevel, splitter and glyph-button controls needs the same for pixel formats, transparency mode, brush and pen styles, button states, bevel shape and style, and splitter resize style. A panel keeping its border and bevels out of the area its aligned children share, which the windowed control class now provides for, is one place the bevel values will matter. I keep the conventional names and their ordinal order: existing code compares against these names, and any value stored as an integer would probably assume that order.

I declare them as unscoped enums with Q_ENUM_NS, matching the neighbours, rather than as enum classes. That keeps bare names like bsSolid usable the way ported code writes them. The cost is that every enumerator shares one namespace. The four "bs" families (brush style, button state, bevel shape, bevel style) have to stay distinct, and I check that no name repeats among them. I still need to look over the rest of this header and the namespaces it is used from, to confirm that names like rsNone, bsClear or psClear do not collide with existing identifiers. A test should pin down that each new enum resolves its keys to the expected values through QMetaEnum, for example pf24bit and bsLowered by name.